The simulator answers only on its own TCP listener and the pseudo-terminals it creates. It cannot serve a device node that already exists, such as a USB gadget's serial or printer node or a virtual machine's port. We want it to answer there too, as the serial side, as a USB printer, or as the parallel side. A device that goes away and comes back should not stop the simulator. This matters for testing against real hardware.

Today SimOptions carries tcp, pty and lpt settings, and the Link kinds are Tcp and Pty. There is no way to attach to an existing node. I am adding a devicePath and a DeviceKind enum, Serial, Usb or Parallel, with Serial as the default. These are parsed from a single "[KIND:]PATH" argument, and the path must be absolute. I prefer one option with a prefix over three separate options, because the three kinds share everything except how replies are framed. Usb escapes 00 as 1B 30 and 1B as 1B 1B. It also holds replies briefly so that a burst comes out together. Parallel reuses the automatic status blocks that --lpt already sends.

The Link gains a Device kind. The repeat fault has to duplicate the escaped bytes, not the raw ones. When the node fails with errors like ENODEV or EIO, it is closed and reopened later instead of ending the run. A test should drive each kind through a pty slave and pin the exact reply bytes for each.